The control tool can write codes, step channels, run scripts and serve SCPI, but it cannot characterise a channel. Today, measuring a channel's transfer curve against a meter and saving the results has to be done by hand. I want a `characterise` command in the same command sequence as the others, for example `--channel N --csv FILE`, that writes the measurements to a CSV. It should work on real hardware and on the simulated board, which has its own simulated meter.

Runner::Run today switches on CtlAction and hands each action to a method that uses the instrument, the interpreter and the CtlStreams. Nothing in it can reach a meter. A characterisation on the simulated board needs the simulated meter that belongs to the VirtualBoard. On hardware there is none. So the runner has to carry something more than the instrument.

I will pass a VirtualBoard pointer through RunCtlCommands into the Runner and keep it as a member, with null meaning hardware. Giving the parameter a nullptr default in the header probably keeps any other callers compiling. main passes board.Board(). The new case sends the parsed options, the instrument, the board pointer and both streams to RunCharacteriseCommand, which lives in its own file, so the runner stays a dispatcher. I prefer a pointer to a reference or a variant because it states "maybe simulated" and nothing more. Building a meter in here would pull in hardware concerns that belong with the characterise code. I also pass a flag that is true only when the output stream really is std::cout and stdout is a terminal. That lets progress output be interactive at a console and plain when redirected or captured by a test's string stream, hence the unistd include.

Tests should check a few things. Characterise on the virtual board produces a CSV. A bad option is refused at parse time as a usage error. The exit status is 1 when characterise fails, and the command sequence stops there. A captured output stream must never receive terminal-only output.